The widest-text tests check kerning but not ligatures. Today the test takes the most tightly kerned letter pair, repeats it thirty times, and confirms that WidestTextWidth still picks a plain row of "H" that is wider in fact. Fonts that join letters like "ffi" into a single glyph cause the same error: adding up letter widths overstates the text's width. I want the test to cover that case as well, so that a font with ligatures cannot make the function report the wrong text as widest.

The test KerningDecidesWhichTextIsWidest goes through each font from Fonts(). It searches for the letter pair with the tightest kerning and builds a string of thirty copies of that pair. With QFontMetrics it measures that string plus a trailing 'x'. It then grows a row of 'H' until the row is strictly wider. Both strings go into a list of 300 "short" entries, at positions 100 and 200. The test expects WidestTextWidth with 'x' as the suffix to return the exact width of the H row. If the function estimated width by summing per-letter advances, it would wrongly choose the kerned string.

Ligatures fool per-letter summing in the same way. "ffi" shaped as one glyph is usually narrower than f + f + i. So I loop over two pieces, the kerned pair and the literal "ffi", and run the same build-and-compare step on each. I keep it inside the existing per-font loop instead of writing a separate test, because the setup is identical and a duplicate would only copy it. The test name and the comment above it become more general, covering pieces that are either kerned or joined. The comment now sits above the test instead of in the middle of it.

For fonts that have no ffi ligature, the piece is measured by the exact metrics anyway, and the H row still comes out wider. The expectation therefore holds without any special case. I attach the piece to the failure message so it is clear which case failed. Whether WidestTextWidth itself needs to change to handle ligatures is something I still need to check.